"Poner Tag's" writes only an ID3v1 tag, filling in song, author and disc, a blank year, a fixed comment and genre "0". The track position and whether the disc is a various-artists compilation are dropped. Modern players read ID3v2, so files should also get a full ID3v2.4 tag carrying the track number and compilation status, alongside the ID3v1 tag.

Right now PonTagsLista calls PonTag for each file row, inside Protege. It passes the song, author and disc columns, four spaces for the year, kComentarioTag and "0" for the genre. That is the full ID3v1 set, so there is nowhere to put the track position or the various-artists flag. I'll switch the call to PonEtiquetas from mp3info/etiquetas.h. It takes the file plus a record of author, disc, song, the kPosicion column, and whether the row's ClaseFila is Varios. PonEtiquetas writes the ID3v2.4 tag and the ID3v1 tag together, so this caller no longer has to know either format. The Protege wrapper and its early return on failure stay as they are. Whether tags_ui.cpp still needs tagid3.h is something I should check.

Tests should confirm that one PonEtiquetas call leaves valid ID3v1 bytes and an ID3v2.4 tag. The tag must carry the track number, and frames the file already had should survive. A write that fails should leave the original file untouched and should not leave behind working copies matching "*.lodrin-*".